Under a window manager that can draw client-supplied shadows itself, such as kwin with its _KDE_NET_WM_SHADOW property, our frameless windows still use a separate shadow window stacked below each one. That window has to chase the real one, so it can lag behind moves and be out of step while the manager animates, hides or shows the window. When the manager can draw the shadow and a compositor is running, it should draw it with the window. Otherwise the current behaviour should stay. The switch must follow changes to the manager, the compositor, the shadow colour and the frame.

Today OrbCustomShadow::updatePosition returns early unless the owner, window, frame and shadow window all exist. It then maps the shadow window only when several conditions hold: the window is visible, not minimized and not maximized, its top level is shown, and the compositor is running. The private watchDesktop hooks compositorChanged to updatePosition, and topLevelsConfigured to keepBelowOwner. A shadow colour change only rebuilds the image. All of this assumes that our own window is the only way to draw a shadow. Under kwin that is not true, because kwin can take a tiled shadow picture on the window and draw it itself, in step with whatever it does to the window.

I want the decision made in updatePosition, because every event that matters already ends up there. A helper tells whether the manager draws: the watcher has to report that the manager supports it, and that the compositor is running, since an uncomposited manager draws nothing. When that holds, our shadow window's show flag becomes false, so we never paint two shadows. The manager's copy is wanted unless the window is maximized. It should not be withdrawn on minimize or when the window leaves the desktop. The manager keeps the shadow with the window and simply draws nothing while the window is away, so withdrawing it would be exactly the chasing we want to avoid. If it is not wanted, or there is no owner id yet, the manager shadow is hidden. destroyShadowWindow hides it as well, so a torn-down shadow leaves no property behind.

Building and sending the picture on every move would be wasteful, because updatePosition runs constantly. I keep a small record of what the last picture was made of. That covers the size in device pixels (the window size times its devicePixelRatioF, rounded and run through the picture-size rule), the ratio, the attached edge, colour, shadow size, offset, corner radii and shape provider. I only resend when that record or the target window id differs. The ratio is compared fuzzily. The shape provider is compared as a pointer, so a custom outline counts as a change only when the function itself changes. The padding given to the manager is the shadow size scaled by the ratio and rounded.

Because the colour no longer lives only in our image, the shadowColorChanged handler must also call updatePosition. Otherwise the manager keeps the old colour. The watcher needs a way to learn when a new manager takes the screen or the running one stops offering shadows. That probably means watching the root's supported-atoms property and emitting a signal such as managerShadowsChanged, which I also connect to updatePosition. The compositor watching gets cheaper too, since the selection owner can be read straight from the event. Those watcher changes live in the other file and still need a careful look there.

One edge to remember is that the manager shadow is only refreshed after the early return. So nothing is handed over before our own shadow window exists, which matches when we would have shown one anyway. Maximized windows hide both kinds of shadow, as before. Without a compositor, or with a manager that lacks support, the old path runs unchanged, because the show condition keeps every earlier check.

Tests should pin down two things. First, the tiles the manager receives, laid out around a window the way the manager lays them out, should reproduce our own shadow image closely. That should hold for plain rounded frames and for a custom outline with a tip, across ratios. Second, under kwin the window should carry the shadow property and no shadow window of ours should be mapped. That should stay true through compositor toggles and screen size changes. Draw timeouts need to be generous for a software-rendered compositor.